The command-line tool takes its custom units file path straight from $HOME. When HOME is unset, empty or relative, that path can end up depending on where the program was started. The tool should find the user's home the same way the window does, so both always reach the same units file.

Today this main builds unitsPath by passing std::getenv("HOME") straight into SettingsFilePath, then CustomUnitsFilePath. SettingsFilePath is now being tightened to treat a non-absolute home as "/". Even so, a missing or relative HOME would silently put the units file under /.config instead of the user's real home. The window's main is moving to the shared home lookup, UserHomeFolder. If this tool kept reading HOME raw, the two programs could disagree about which file holds the user's units whenever HOME is odd.

So I call UserHomeFolder().c_str() here too. It keeps an absolute HOME and falls back to the password database's home, then "/". Doing the lookup once in the model is better than repeating getenv checks in each main. The temporary string lives until the end of the full expression, which is long enough for SettingsFilePath to copy it. Tests of PickHomeFolder and SettingsFilePath probably cover the edge cases; this file only needs to stay consistent with the window's main.